The .mdx library mixes naming styles: its public functions and struct fields use camelCase (parseMdx, tableName, keyLength) while the project otherwise wants snake_case. Rename the public interface to snake_case and bring every caller, including the fuzz target, along so everything still builds.

The fuzz target parses arbitrary bytes and dumps the result to text. It then builds a new file from the table name and tags it read and checks that parsing and dumping that file gives the same text, aborting if not. It calls parseMdx, dumpMdx and buildMdx and reads contents.tableName. Once the header declares parse_mdx, build_mdx and the table_name field, these calls no longer compile. So the target has to follow the header, with dumpMdx becoming dump_mdx alongside them. The header declaring dump_mdx is probably elsewhere and still needs a look.

The rename is purely mechanical. I keep the fuzz logic the same: same date {2024, 1, 1}, same comparison, same abort, same catch of MdxError. A plain recompile of the target and the existing layout and round-trip tests is the check. No behaviour should move. Private members such as usedPages_ and maxKeys_ in the reader still use camelCase. They can stay for now, since they are not part of the interface.